Window placement saving and restoring misbehaves for windows that have no object name. Such a window ends up reading and writing its size, position and maximised state in the program's own registry key rather than a key of its own, so settings can collide. Unnamed windows should simply be skipped, and the restore routine's leftover rectangle handling should be tidied.

RestorePlacement and SavePlacement both call registry.OpenProgramKey(form->objectName()) after only a null check on form. When objectName() is empty, that call probably resolves to the program's base key itself. An unnamed form then stores W, Maximize and the position values directly there, where they can clash with other program settings and with any other unnamed window. I'll add an isEmpty() check on the name to the early-return guard in both functions. I'm not putting the check inside OpenProgramKey, because other callers may legitimately open the program key with an empty subkey. The comment sits in RestorePlacement to explain why unnamed windows are skipped.

While I'm in RestorePlacement, the local rect is initialised from form->geometry() and then overwritten before it is ever read. I'll drop it and pass x, y, width and height straight to setGeometry. Behaviour stays the same. A test should check that an unnamed widget leaves the registry untouched on save and keeps its geometry on restore. It should also check that a named widget still round-trips its placement, including the maximised state.